The resident-seeding code in this test builds a 26-column Names insert by hand, repeating every column name and filler value. It is hard to read, easy to get out of step with the schema, and hides which values actually matter. Seeding should state only the fields that differ from a standard resident.

FillResidents loops kResidents times and appends a full literal "Insert Into Names (...)" statement, listing all columns and every placeholder value just to vary lastName. If the Names table gains or renames a column, each hand-written copy of this insert (probably others exist in sibling tests) needs editing. Most of the values are boilerplate defaults, so the few that matter here (the per-row lastName, button2Type 'E', notes1 'n1', mailRoomID 1) are buried.

I'll call a shared pv::testsite::ResidentInsert helper that takes column-to-SQL-literal overrides and fills in the rest. I still need to confirm that its defaults match what this test used, such as resType 'R', firstName 'First', suite '101', phone1 '5551234', notes2 Null and the hide flags at 0. Any default that differs must be passed as an override, or the seeded rows change silently. Overrides are raw SQL literals, so quoting stays with the caller. A test should check that the rows still insert and that any lookups by name or suite behave as before.